The parameters dialog has no way to turn the graph's legend on or off, to show the "T, лет" return-period axis along the top, or to record which probability formula filled the P column. The sheet ignores those choices. Users should be able to set them in the dialog and have the sheet keep them, so the legend can name the formula that was used.

CurveSettings already has Legend, which defaults to true, and ReturnPeriodAxis, but the dialog never sets either one. The formula picked in RadioGroupP is used only to fill the probability column and is then dropped. So I need checkboxes on the "Параметры" page, new fields in SheetInput, and a Formula field in CurveSettings, all carried across in ApplySheetInput. The formula has to be stored even when the series is off, because the legend names it. CopySheet probably needs to copy the new fields too, and I still have to check that.

A side effect: Legend stays true by default, so once the legend is actually drawn, the sheet tests that count circles or strokes would also count the legend's sample marks. I would rather switch the legend off in RunoffExample, in the circle tests and in WithFit than adjust every expected count. That keeps those tests about the sheet's own marks. The new tests should check that the dialog's choices reach the settings and that Chegodayev is kept.